Importing large vCard files takes longer than it should. Every line's head is walked several times: once to find the colon, again for each semicolon, again for each equals sign and each check for non-ASCII bytes. Every property name is then matched against a list of names one by one, BEGIN and END are compared separately, and values are encoded a byte at a time. Import should be noticeably faster on big address books while producing exactly the same contacts. It should also stay possible to check the faster reading against the current, simpler one.

Today parseLine calls indexOutsideQuotes to find the first colon outside quotes. It then slices the head by semicolons, runs isAscii on each part, and searches each parameter part again with indexOf('='). Afterwards, plainlyEncoded asks every parameter isNamed("ENCODING") and isNamed("CHARSET"), and each of those calls on a named parameter runs isAscii on the name again. nextContact calls property.is for BEGIN and END, and Card::add then calls kindOf, which walks a table of names. So a typical TEL or EMAIL line is scanned many times over, even though almost every line is short ASCII with a couple of plain parameters.

I want one pass over the head. A 256-entry table marks the only bytes that matter: quote, colon, semicolon, equals sign, the letter Q in either case, and anything at or above 0x80. Ordinary bytes are skipped in a tight loop. While scanning, I track the quote state, the first equals sign in the current part and whether the part is still ASCII. Each part is closed at an unquoted semicolon or colon. A colon at position zero still means no property, as colon <= 0 does now. The equals sign is recorded even inside quotes, because part.indexOf('=') finds it there too. The name handling moves into setName so both paths share it. RawParam gains a flag so isNamed can skip isAscii when the scan already knows the answer.

The scan also lets me tell plainlyEncoded that the parameters hold no byte beyond ASCII and no Q. Without a Q, no parameter can spell QUOTED-PRINTABLE, whether bare or as a value. So only a parameter actually named ENCODING or CHARSET can change the answer, and I can check for those by length: trimmed size 8 or 7, and skip raw names shorter than 7. When the flag is false I fall back to the current loop. parseLineGeneral sets the flag to false, so it keeps the old behaviour exactly.

For kinds, I compute the kind once in nextContact and pass it into add. BEGIN and END become kinds of their own, which replaces the two is() calls. A switch on length and upper-cased first letter then needs at most one equalsNoCase. A single-letter name with initial N is N outright. Non-ASCII or empty names go to kindOfGeneral. Anything unmatched still reaches the X-KARDOLIA- check. One edge case matters here: a BEGIN or END whose value is not VCARD, such as BEGIN:VCALENDAR inside a card, used to reach add as Other, because kindOf did not know those names. It must still be passed as Other, not as Begin or End.

In encodeValue, the common run of plain ASCII and А–я moves into encodeCommonRun, which copies eight ASCII bytes at a time. A word is rejected if any byte has its high bit set or equals a backslash, CR or LF, using the usual zero-byte test on the word XORed with the repeated byte. The Cyrillic index is computed unsigned, so bytes below D0 90 wrap to a large value and stop the run. The Latin-1 table becomes a file-level array shared with the general step.

I keep parseLineGeneral and kindOfGeneral and choose between the two paths with s.fast on the reader state. Setting up that flag still needs a look where State is defined. Tests should feed many lines through both parsers and compare the name, asciiName, unusualName, every parameter and the value. Those lines should include quoted colons and semicolons, equals signs inside quotes, grouped and blank-padded names, non-ASCII names, a leading colon and lines with no colon. The tests should check that plainlyEncoded agrees either way, compare kindOf with kindOfGeneral on mixed-case and near-miss names, and read whole files both ways with identical contacts. That includes a nested BEGIN:VCALENDAR and values with long ASCII runs next to backslashes and line breaks.